A drive letter keeps pointing at its folder after the filesystem under it goes away. If a USB stick is pulled out or /home is unmounted, that letter's root becomes an ordinary empty folder on the filesystem beneath, and the program cannot tell the difference. It would then read from, or write into, the wrong disk. We need a way to ask whether a drive is still the filesystem it was found on, both against a given mount table and against the machine's current one. An unknown letter should count as not mounted.

Today the drive table is built once. It records each drive's root, mount point, filesystem type and device from mountinfo. DriveLetterOf only matches paths against those roots and never checks the mounts again. So nothing notices when the mount point is emptied, or when another device is mounted over it.

I will parse the mountinfo text and find the mount that covers the drive's root, using the longest mount point that the root lies under. The drive counts as still mounted only if that mount has the same mount point and the same device (makedev of major and minor) as when the drive was found. Comparing the device alone would catch one case: /home unmounted leaves its root on / with a different device, which the check does catch. But a second stick mounted at the same place could by chance reuse a device number, so I require the mount point to match too. Mounts nested deeper inside the root, such as a tmpfs under /home/taro, do not cover the root, so C: stays valid. Two cases return true for lack of evidence: an empty table, and a drive with no fsType (never found on a mount). The wrapper takes a letter, upper-cases it, looks it up among the current drives, checks it against the live table, and returns false for an unknown letter.

The test should cover these cases on the fixed desktop table. Removing the stick's line and /home's line makes both drives fail while the root drive passes. A new stick mounted over the old one fails, and a nested tmpfs leaves C: valid. An empty table passes. Every real drive on this machine should pass, and '?' should fail.